The offset-line style has three faults. When the host draws several point runs and an early run fails, the later runs still draw, but the call reports only what the last run returned, so the failure is lost. A closed quadrant element with exactly one segment is bent at a corner where its own moved line meets itself, instead of being drawn as a plain moved segment. And a load that fails can leave the offset's units code out of step with the base's, so GetUnits and a later store can disagree.

Render hands each run between separators to DrawQuadrantOffset or DrawSideOffset through ForEachPointRun and returns whatever that gives back. The runs after a failed one are still drawn, which is what I want. But the overall result appears to be the last run's result, so a failed first run followed by a good second one comes back as success. I will keep drawing every run, keep the first failure, and return it if there was one. Otherwise I return the last result, so a success code from the last run still passes through unchanged. Stopping at the first failure would also keep the error, but it would drop runs the host can still use.

In DrawQuadrantOffset, a closed quadrant element always calls corner(previous, first, last). With count equal to 2 there is only one segment, so previous and first are the same moved line, and the meeting point is that line meeting itself. That is degenerate, and it can move an end or fail. The closing step only makes sense with at least two segments, so I will require count > 2. A single segment of a closed element then stays whole, the same as an open one. A lone point already goes to the side offset because it needs count >= 2, so it is not affected.

For serialization, m_offsetUnits is meant to equal the base's m_unitsCode. SerializeCurrent sets it only at its final successful return, and SerializeOldRecord sets it only in its loading branch after everything has succeeded. Any early return, such as a refused NaN offset or a failed SerializeClass, skips that step, even though the base's units may already have been read. I could add the assignment before each Report return, but there are several, and a new one would be easy to miss. A small scope guard that copies m_unitsCode into m_offsetUnits whenever the function exits covers every path. I will declare it as a nested struct UnitsFollowBase in the header. Copying on the storing path too is harmless, because the two values should already be equal.

Apart from the header declaration, the quadrant geometry test double records every call into a growing vector. Long draws could make it large, and a throw from push_back would travel back through C callers. I will cap what it keeps and swallow any exception.

The tests need to pin down three things. A one-segment closed element in mode 1 should draw {0,-1,10,-1}. A forced failure in the first of two runs should still draw the second run while the call returns E_FAIL. The damaged-record tests should first write units 11 at offset 0 of the NaN record, so the units are read before the offset is refused. Then, for each damaged archive, GetUnits should match the units bits that a fresh Store writes.